Sorting a batch by total cost, replacements included, is a comparison sort that recomputes the total for every comparison. The cost-only sort already uses a stable radix sort with scratch memory for batches that are not too large. Sorting by total should get the same speed and stability, without breaking the stated memory limit of one record per trial on very large batches.

Right now sort_costs hands batches up to kRadixSortMaxRecords (1 << 22 records, 64 MB of scratch) to sort_by_cost and falls back to an in-place sort above that. sort_totals always runs std::sort with a lambda that calls total_cost twice per comparison. That is slower, and it is not stable, so records with equal totals come out in an unspecified order. I want sort_totals to follow the same path as sort_costs: build a scratch vector and radix-sort on a computed key, here via a sort_by_value taking the total as a function, and keep std::sort above the size limit. The cap now serves more than one sort, and probably a second price table too, so I am moving it into the record header as kSecondCopyMaxRecords, next to TrialRecord, and having both sorts use it.

Radix sorting on a double's bits only matches numeric order under conditions I should check in sort_by_value. I assert that replacement is non-negative. That probably keeps totals non-negative, as long as costs and brk are too, and that is worth confirming. The test should build many tied totals from few brk values and round costs, then check the result matches std::stable_sort by total record for record.